In the headless program, a MIDI source that goes away while the program runs (its program quits, its device is unplugged, its server stops) is never noticed, and when it returns it is not reconnected. Shutdown can also hang on a JACK server that is itself going down, and a stuck shutdown goes unreported. The program should follow the chosen source, reconnect it when it comes back, and end promptly.

Today the headless main loop only sleeps 10 ms at a time until a stop signal or a stdin line arrives. At the end it calls shutDownAudio, ignoring its result, and then closeMidiPort. That means a vanished port stays dead until restart, and closing the MIDI side blocks on the calling thread. The header notes that a JACK server that is shutting down answers a client's close only after five seconds. I will poll followMidiPort in the same wait loop, the way the GUI's timer does. When it returns a non-empty text, I print it as a status line. This keeps following on the one thread that already waits, with no extra threads here.

At shutdown I keep the existing order of the stream first, then the port. I replace closeMidiPort with shutDownMidi, which stops deliveries and closes the port and the other JACK client on a thread of their own, waiting at most a quarter second. Here it takes an empty pump, because there is no window. If either shutdown returns false, I print that it timed out. The GUI ends with _Exit in that case, so whether this program should do the same before its static destructors run still needs a look. The no-device tests should pin that followMidiPort returns an empty string and that shutDownMidi returns true when nothing was open.